Patches for lightly edited files come out larger than they should. The diff stream is mostly long runs of zeros with a few scattered changed bytes, and the compressor codes those sparse changes poorly. Make such patches smaller without hurting the other streams.

Each stream gets its own LZMA2 tuning. DiffTuning already sets nice_length to 273, so the coder accepts long zero runs as long matches. Its search_depth of 64 is the problem. Near a changed byte, a shallow match finder gives up before it finds the best earlier occurrence. With few edits, those poor choices at the edges of each change cost most of the bytes in the diff stream. A much deeper search, 512, should find better matches there.

I am leaving ControlTuning and the extra-stream tuning alone, because their data is different. A deeper search means slower encoding. That is probably acceptable for patch creation, since decoding is not affected. I will extend the comment above the tunings so it explains why the diff stream needs the deep search. A test should check that a file with a few scattered byte edits gives a smaller patch than before and still applies cleanly.